Times without a UTC offset, read back from CSV or XLSX files, are turned into local date-times through a separate helper of their own, apart from the cache that already answers local-time offset questions. Both directions of the conversion should live in one place. Times that fall in daylight-saving gaps or overlaps need a clearly defined, tested reading. Results must keep the fixed offset that readings elsewhere carry.

Today ReadingText::time parses a date and wall time. When no offset follows, it hands both to WallClock::at. When there is a 'Z' or an explicit offset, it builds a QDateTime with Qt::OffsetFromUTC itself, and that path stays as it is. DataImporter::readCsv and readXlsx, XlsxReader's member, both fuzzers and the ReadingText test all create a WallClock just for this. UtcOffsetCache already caches offsets for local times per quarter hour, so I'm giving it the reverse direction as well: fromWallClock(date, time), backed by its own slot and offset fields. That keeps it from thrashing the cache that offsetOf uses. Every WallClock parameter and local becomes a UtcOffsetCache, and the wallclock header can probably go once nothing includes it.

The rules must be explicit. A skipped time is read with the offset in force before the change, so it comes out later by the gap's length. A repeated time takes its first occurrence. An invalid date or time gives an invalid result. The test should use Berlin on a winter day, a summer day and both 2026 change days, 29 March and 25 October. It should step every five minutes plus 17 seconds through the first six hours and check both offsetFromUtc and the epoch milliseconds on either side of 03:00. It should also check that 30 February comes back invalid.